A query can return the wrong answer during a capture. If data datagrams arrive before a reply, the request gets resent. The extra replies that come back from those resends stay queued, and the next query takes one of them as its own answer. Every query should get the reply to its own request, even after a previous exchange was interleaved with streaming data.

Today `_zelmsg_queryloop` sends the request and then waits for a reply. Any datagram that comes in before the awaited reply costs a resend. Nothing in a reply ties it to a specific request. So an exchange that met data datagrams can leave one or more late replies sitting in the socket queue. The next query sends its request and takes the first queued reply as its answer. That reply belongs to the earlier exchange.

Sequence numbers would need protocol support that the replies don't have. So I drain the queue once before the first send, not before every resend, since a resend's own answer may already be queued. Whatever is queued before a request goes out must answer an earlier request. I loop on `take_datagram` until it stops returning a datagram. The loop has a cap of 8192, chosen to exceed a full receive buffer, so a flooding stream can't keep it spinning forever. The drain reuses the reply buffer as scratch, which is fine because that buffer gets overwritten anyway.

A test should run a capture, script data frames between a query's sends, and then check that a following query of a different type decodes its own reply.